The live result lists (riders, passings, fast laps, rankings and the rest) are reached as query accessors on TimingController, e.g. qpuser() and qtime(), and pages reach into the controller to get them. This ties display code to the timing core. The lists should have their own home that pages and tests share. The admin "execute SQL" test must keep proving that running SQL re-reads the riders list.

Today the admin test reaches the riders list through a.w.controller()->qpuser().model() and takes a mutable QSqlQueryModel pointer, even though it only counts rows before and after BTexec. Once the lists move out of TimingController into their own LiveLists object, that accessor no longer exists. So the test has to ask the window for its lists via a.w.lists() and read List::Riders through list(...).model(). The test only reads, so a const model pointer is enough. I also have to include live/livelists.h.

The point of the test stays the same. After inserting a puser row and pressing exec, the riders model's rowCount must grow. That shows the exec path reopens the shared Riders list, which the rider panel's grid also shows. Only the lookup changes. Other tests move the same way; the passing-refresh test now uses LiveLists::kRefreshEveryMs.